The frame renderer can only build the built-in production (or a factory callback), so tools like demo-frame and demo-capture cannot render a production read from a file. Users want `--production FILE` to render exactly what that file describes, at its own window size, just as the demo would.

Right now FrameRenderer::Open takes an optional ProductionFactory, falling back to the built-in production when none is given. It opens a hidden window and prints the demo's start-up lines. It returns false when the window cannot be opened or the production cannot be built. A factory only says how to build the scenes. It carries nothing else a file describes, such as the window size, the music or the end time. Callers that read a production file therefore have no way to hand it over. I will make Open take a ProductionDescription from timeline/ProductionFile.h, with BuiltInProduction() as the default, and size the window from it. The existing Open() callers then keep their behaviour.

Reading and validating the file happens in the callers through ReadProductionFile, before any window opens. That is why Open's comment no longer lists "production not built" as a failure: a refused description never reaches Open, and only the window can fail. I still need to check the implementation, and any other callers of Open, for the change from factory to description. A test should pin down two things. Open with the default gives the same pixels as before. Open with a file's description uses that file's size.